The fault-test tables are wrapped by hand, and their wrapping does not match what the project's code formatter produces. A formatting check, or any later edit, would reflow them as unrelated noise. The tables should be laid out exactly as the formatter wants, with no test cases or values changed.

In the reelback fault table, the entries that do not fit on one line are split by hand, with several fields packed onto the first line. That happens for the "write cut after 10 bytes" and "close after writing" cases. The "a close that never comes" entry is split the same way even though it probably fits within the column limit. The formatter handles braced lists differently. An entry that fits stays on one line. An entry that overflows is broken with one field per line. So the current layout is not a fixed point of the formatter. I will reflow these entries to match its output rather than put format-off guards around the table, because guards would only hide future drift.

Nothing about behaviour changes. The name, fault spec, exit code, expected output and expected file contents of every case must stay exactly as they are. The reelinfo fault table has the same hand-wrapped "a close that never comes" entry, so it gets the same reflow. The test suite should still pass unchanged, and running the formatter over both files should leave them untouched.